The platform layer's public calls still carry Windows and DirectDraw names: CreateWindow with raw style flags, DirectDrawCreate, SetCooperativeLevel, SetDisplayMode, Lock, Unlock, Flip, PeekMessage, QueryPerformanceCounter, and so on. Yet the layer runs on SDL and on an offline backend, not on Win32. The names mislead readers about what each step does, and they look like calls into system APIs they no longer touch. I want every public call, type and window style to be named for what it does in this project, with no change in behaviour.

Today the display-rules test drives the whole setup through the platform namespace using the old vocabulary. It calls CreateWindow with kStylePopupVisible or kStyleCaptionedVisible, then DirectDrawCreate, SetCooperativeLevel, SetDisplayMode, CreatePrimarySurface and GetAttachedBackBuffer. Next come GetDesktopRectangle, then Lock and Unlock on a Surface into a LockedSurface, then Flip, ClientToScreen and DestroyWindow. The implementation behind these names already thinks in neutral terms. The display code gates each call with BackendAllowsDisplayStep using DisplayStep::OpenDisplay, TakeScreen, SetMode, CreateBuffers, AttachBackBuffer, LockBuffer and UnlockBuffer, and the backend itself offers BackendTakeScreen and BackendDesktopArea. So the public surface is the only layer that still speaks DirectDraw.

That mismatch is the whole problem. A reader of the frame code sees SetCooperativeLevel and reasonably assumes a DirectDraw object exists somewhere, when the call really records whether the window takes the screen exclusively. Names like CreateWindow and PeekMessage probably also clash with the macros that Windows headers define, if this code is ever built there. I'll rename the public calls to the verbs the steps already use: OpenDisplay, TakeScreen, ChooseScreenMode, CreateScreenBuffers, AttachBackBuffer, LockBuffer, UnlockBuffer, ShowBackBuffer, DesktopArea, ClientAreaOrigin, OpenWindow and RemoveWindow. The types follow the same way: ScreenBuffer, LockedBuffer and ScreenRectangle, plus InputEvent and PositionCallback on the message and music side.

I could keep the old names as aliases next to the new ones, but that leaves two vocabularies for the same step and keeps the misleading names alive. A clean rename is better, because every caller is inside the project. One piece is more than a rename: window style goes from uint32_t flag constants to a WindowKind enum with FullScreenPopup and Captioned. The flags only ever chose between those two shapes, and an enum says so. The frame-size constants kCaptionFrameWidth and kCaptionFrameHeight keep their meaning and stay as they are.

Several other places must move together. The offline backend's OfflineCall enumerators and its kCallNames table must list the new names in the same order as the enum, because failure injection is indexed by call. Any test that scripts a failure by call name will need the new spelling, and that still needs a look. The offline State holds a queue of messages and a sync callback, so its types change to InputEvent and PositionCallback. The SDL backend's header comment maps demo steps to SDL behaviour and mentions CreateWindow, PeekMessage, MusicConfig and MusicInit, so it should be reworded to match. The frame code and the music calls get the same treatment.

I also have to check the edge paths keep their shape under the new names. An exclusive set whose mode is refused must still remove the window and skip buffer creation. ShowBackBuffer must still return false when there is no back buffer. LockBuffer must still reset the locked description before any early return, so a failed lock leaves a zeroed LockedBuffer.

For the test, the expectations must not change at all, since behaviour doesn't. It should still pin several things:
- which modes each set accepts;
- that a back buffer exists exactly when requested;
- the locked sizes and a pitch of width times four;
- that an unflipped back buffer shows nothing;
- that exactly one image is presented per set;
- that the 512 by 256 picture lands at the rule's offset from the client-area origin on the desktop, or from zero in full screen.

If it passes unchanged apart from the names, the rename has kept the rules intact.